The recording register layer used by tests only covers WriteRegister and ReadRegister. Code that draws on the OSD through the memory window from GetMmapVirBaseAddr cannot be tested without the real "/dev/mem" mapping. Tests need a fake OSD window they can inspect after the code under test writes to it.

Today the recording layer stands in for the real register layer inside platform_app_recorded. It logs every access in order, lets a test decide what reads return, and logs waits through the recording Delay_Ms. Modules above it that call GetMmapVirBaseAddr to get a raw memory window, the OSD one in particular, get nothing usable there, so that path stays untested. I want the recording layer to give out a plain in-process buffer when GetMmapVirBaseAddr is called with GP0_M_BASE_ADDR. I also want a static osd_window() so a test can reach the same buffer and check the bytes that were written.

The other base addresses should read as unmapped, probably a null pointer, so that a caller's unmapped path gets exercised rather than handed a fake window. I am not recording the individual memory writes as RegisterAccess entries. Writes through a pointer can't be intercepted cheaply, and checking the buffer afterward is enough. The buffer should probably be cleared wherever the log is reset between tests. The header comment also needs to mention GetMmapVirBaseAddr. A test should pin down that GetMmapVirBaseAddr(GP0_M_BASE_ADDR) returns exactly osd_window(), and that another base address comes back unmapped.